The classic page generator fills a control's list from any data procedure attached to it. It also silently drops list calls, group queries and recomputes that a classic page cannot make, such as calls to functions of data classes. Those calls should not be written, and each one left out should be named in the generation report, so users know what is missing from their pages.

Right now the form control writer reads `control.data->GetDataProcedure()` directly. `WriteSelect` checks that pointer and falls back to static items when it is null. `WriteListFill` checks it again and returns quietly when it finds nothing. Nothing records a source the page cannot use. The prologue and the report section writer have the same gap for recomputes and group queries, so the choice of source belongs in one shared helper, `ClassicDataSources`, built from the owner page (or, in the report section writer, the application report) and the `GenerationReport`. Each writer holds one of these. `FormControlWriter` takes the report in its constructor and asks `m_sources.OfControl(*control.rep)` for the list source.

I make `WriteListFill` return a bool so that `WriteSelect` asks once and falls back on false. That way the select path and the helper cannot disagree about whether a source exists. Every place that constructs the writer now has to pass a report: `PagePrologue` and `ReportSectionWriter`, plus any others I find. A null file has to give a null owner page. Tests should check two things. A control whose source the page cannot call gets the static fallback and an entry in the report. A control with a usable procedure still writes the fill and its stored choice.